Typing in a long document gets slower the more text there is. When an edit changes a paragraph's height, every paragraph below it must move by that amount, so each keystroke costs time in proportion to the whole text rather than to the paragraph that changed. Editing should stay fast however long the document grows. Rows, tops, hit-testing by height and embedded elements must still end up exactly where a full relayout would put them. Adding or deleting paragraphs and editing near embedded elements must keep giving correct positions.

Right now `TParagraph::Format` rewraps a paragraph only when `FFormatted` is false. When `FPositioned` is false it reads the bottom of the previous paragraph's last row and calls `MoveVertically` by the difference from `FTop`. `Wrap` also reads `FPrevious->FLastRow->Bottom` directly to seed its Y. So once one paragraph's height changes, each paragraph below has to be repositioned, and each of those moves touches all its rows and embedded elements. The layout pass therefore walks the whole tail of the text on every keystroke. Finding which paragraphs need work is probably a walk over the linked list too.

I want to record a shift once and let each paragraph apply it lazily. My plan is a Fenwick tree over paragraph places in text order. A layout that changes a paragraph's bottom by some delta adds that delta from the next place onward, and `ShiftAt(index)` gives the running total owed at a place. Each paragraph keeps `FIndex` and `FAppliedShift`. A const `Sync()` compares the two and calls `MoveVertically` for the difference, so `FirstRow`, `LastRow`, `Top`, `TRow::GetTop` and the start of `Format` all see rows at their real places. `Wrap` and the positioning step in `Format` must go through `LastRow()` of the previous paragraph instead of reading `FLastRow` raw, or they would build on stale bottoms. I considered just marking every later paragraph unpositioned, which the current flags already allow. That is still linear per edit, which is exactly the cost I'm removing.

Paragraphs to lay out go into a `FDirty` vector, and `MarkDirty` is called from `Changed`, `InvalidateLayout` and `InvalidatePosition`. Each paragraph stores its slot, so adding to or removing from the vector is constant time. The destructor must take the paragraph out of both `FDirty` and `FElementParagraphs`, or the vectors would be left pointing at freed memory.

Embedded elements can't wait for a row query, because they are placed objects that others see directly. So paragraphs with elements are kept in `FElementParagraphs` and synced when the layout ends. `FlushShifts` can then also apply everything still owed and clear `FShiftPending`, so that `Sync` returns at once when nothing is pending.

The indexes hold only while the paragraph list is unchanged. Inserting or removing a paragraph must call `InvalidateIndexes`, and I must make sure all pending shifts are applied before that. Otherwise `FAppliedShift` would be measured against a tree that no longer matches, and a paragraph could skip or repeat a shift. `EnsureIndexes` rebuilds `FParagraphs` and the tree on demand. With the indexes in hand, `RowBefore` can compare paragraph places instead of walking the list, and `ParagraphAtY` can probably binary search on `Top()`. Because `Top()` syncs, that search reads correct values. When no paragraph's top is at or above the given Y, it returns the first paragraph. The clipping and hit-testing code that walks paragraphs still needs a look, to make sure it goes through the syncing accessors and never reads the fields directly. Any other place that touches `FFirstRow`, `FLastRow` or `FTop` directly needs the same check.

A test should build a long text, lay it out, edit a paragraph near the top so its row count changes, and then check every later row's top against a fresh full layout. It should cover embedded elements below the edit, which must have moved by the end of the layout, and deleting or inserting a paragraph while shifts are pending. It should also pin `ParagraphAtY` at exact tops, above the first paragraph and past the end, and `RowBefore` across paragraphs and within one.